Numeric settings fields can show only "Off" in place of zero. Some fields need a different word for zero, such as "continuous", and some need a word like "unlimited" shown at the top of their range. Settings should be able to display these words so that special values read naturally to users instead of as bare numbers.

Today OffForZero is the only helper that sets FieldRule::zeroWord, and it hard-codes "Off". A field whose zero means something else, like "continuous", cannot be described. There is also no way to label the maximum value. I want a general WithZeroWord(rule, word) that takes the word, and a matching WithMaxWord that sets maxWord. OffForZero stays as a thin wrapper over WithZeroWord so existing callers keep the same behaviour. I prefer this over adding more hard-coded helpers like ContinuousForZero, because the set of words would keep growing.

FieldRule probably does not have a maxWord member yet, so I need to add it, defaulting to null. The formatting code needs to print maxWord when the value equals max, and text entry and parsing probably need to accept the word back. I still need to check that. An edge case is a field where min equals max, or where zero is also the max, so I should decide which word wins. Tests should check that zero shows the chosen word, that max shows maxWord, that other values still format as numbers, and that OffForZero still gives "Off".